Printing from a bill list behaves differently from printing from the bill window. If the configured template file for a kind has been deleted, the bill window stops with "找不到打印模板" and keeps its report, but the list loads the missing file anyway: the report is emptied, the call just returns false, and the user is not told why. A kind with no default file gets nothing from the list. Lists should follow the bill rules: a missing configured file stops with the same message and leaves the report as it was, and a kind without a default prints the generic bill layout. The caller should also learn which template source was used.

Today LoadListTemplate reads the configured path with ReadTemplatePath. When that is empty, it looks up DefaultListTemplateName and finds the file in TemplateDir with FindFileNoCase. It returns false if the kind has no default name. Otherwise it returns whatever report.LoadFromFile gives. Nothing checks that the file exists first. So a configured file that has been deleted goes straight into LoadFromFile, the report ends up empty, and the only sign is a false return with an ErrorText. LoadBillTemplate does things properly: it chooses the template, raises "找不到打印模板" when a configured file is gone without touching the report, falls back to GenericBillTemplate when the kind has no default, and returns a TTemplateSource. The two paths have drifted apart, and the list is the weaker of the two.

The simplest fix is to stop keeping a second rule at all. A list has no grid columns to decide the "(带编码)" or "(带备注)" variant, so it always wants the plain file. That is exactly what LoadBillTemplate picks when materialCodeVisible and detailRemarkVisible are both false. So LoadListTemplate becomes a thin call to LoadBillTemplate with false, false and a caption. It returns the TTemplateSource unchanged. I could instead add an existence check and a generic fallback inside the current function, but that would duplicate the choosing logic and the two would drift again. Delegating keeps one place that decides configured versus default versus generic.

The signature has to change as a result. The caption is needed because the generic layout uses it as the title. The return type moves from bool to TTemplateSource. The header comment must now say the list always takes the plain default and otherwise behaves as LoadBillTemplate: a missing configured file raises, and no default means the generic layout. The usage example in the other header should pass a caption, such as "出仓单". Every caller of LoadListTemplate still needs a look, probably in the list forms. Each one has to pass its caption and can no longer test a bool. Each one also now sees the exception, the same way the bill windows already handle it.

In the same file I also rename the TBillLayout local from spec to desc in BuildBill, GenericBillTemplate and DefaultBillLayout. That is a pure rename with no behavioural effect, and I keep it separate in my head from the real fix.

Edge cases to watch:
- A configured path that still exists must come back as Configured, with the report's FileName equal to that path.
- Once the configuration is cleared, the result should be Default and the plain file, for example 进仓单.fr3, even where the bill window would choose "(带备注)".
- When the configured file has been removed, the exception must fire before anything is loaded. The list's report must then keep its previous template rather than end up empty, as it does today.

The tests pin this down. The configured-path test should compare the returned source, Configured and then Default, instead of a bare QVERIFY. The deleted-template test should first load the list once so it has content. It then configures the path, deletes the file, and runs both the bill and the list through the same loop. Each must throw "找不到打印模板", and each report must stay non-empty with identical Template().ToXml() before and after. The old assertion that the list ends up empty goes away, because that was the behaviour being removed.